Two gaps in the GUI root. First, when a combo box's list is open and reaches past the edge of its window, clicks on that part of the list go through to the 3D view instead of staying with the GUI. Second, script code can't drive a tree-list widget by name. It has no way to add, rename, expand or remove folders and items, read the selection, or walk the entries. Both are needed for tree-based panels.

Right now IsPointerOverGUI returns true when a dialog is open or a widget holds the capture. Otherwise it only asks each visible top-level window whether its own rectangle is hit. An open combo box draws its list outside its window, so a point over that overhang fails the test and the 3D view takes the click. I'll add a helper in the implementation that walks the visible children recursively. It checks each with dynamic_cast for GUI_ComboBox and asks IsOpen and HitTest. I'm not growing the window's rectangle, because the list only exists while it is open, and the combo's own HitTest probably already covers the dropped list. That still needs a look. A closed combo, or one under a hidden parent, must not count. The header comment should mention the open list.

For the tree, the root gets name-based forwarding methods, one per tree operation. They follow the existing With/Read pattern. Each maps onto a virtual on Base_Widget whose default does nothing or returns false. Queries default to false when no widget has that name. The outputs of GetTreeSelectionOf and NextEntryOf must stay untouched when they fail. A test should check exactly that, both for an unknown name and for a widget that has no tree.